The benchmark shape generator always gives each query about ten targets. That leaves no way to benchmark the "few large queries" case, where each query polygon covers many targets. Callers should be able to ask for a chosen number of targets per query, with ten kept as the default.

Today MakeShapes fixes the query size in two places. For octagon queries the radius is sqrt(10.0 / (target_density * M_PI)), so each octagon holds about ten targets. For Cells the query is always a square two cells on a side, drawn from a cell index in [0, per_side - 4]. I plan to add a per_query parameter that defaults to 10 in the header, so existing callers keep their current shapes. For octagons I put per_query in place of the 10.0 in the radius formula. For Cells I derive the square's side in cells as the maximum of 2 and the integer part of sqrt(per_query / 2.5). At the default of 10 that comes to 2, so the generated shapes should be the same as now.

The random cell bound has to shrink with the square size. It becomes per_side - cells - 2, which matches the old per_side - 4 when cells is 2. A very large per_query could push cells near or past per_side and make that subtraction wrap around, so callers should keep it well below the target count. A test should confirm that the default reproduces the current shapes, and that a large per_query gives bigger squares and octagons that stay inside the extent.